When saving a level whose file has changed on disk, the editor asks whether to overwrite it. If the user answers No, the file watcher later raises the same external change again. The user has already answered, so the editor should not ask about this change a second time.

MayOverwriteLevelFile compares the file's current stamp from LevelFileStampNow with KnownFileStamp. If the stamps differ, it shows the FileChangedQuestion message box and returns whether the user chose Yes. Answering No leaves all stamp state as it was. That is probably why the watch on the file treats the same on-disk change as new and asks about it again. I plan to record the stamp the user just saw in DiskStampSeen when they decline. The watcher probably checks that member before prompting, and I still need to confirm that. I set it only on No. On Yes the save goes ahead, and presumably the save path updates KnownFileStamp afterwards. I am not changing KnownFileStamp on No: the document still does not match the disk, and a later save should still warn.

One edge case: if now is empty, or the stamps match, the function returns true early and nothing is recorded, which fits. A test should change the file externally, try to save, answer No, and check that the watcher does not prompt again for that stamp. A further external change should still prompt.